Two places create a temporary file beside a target with the same retry-until-unique logic, each keeping its own random generator and naming scheme. The duplicated logic should live in one shared helper, so the naming rule, the retry behaviour and the per-process uniqueness cannot drift apart.

Today the zip writer has its own CreateTemp, which makes its files with mode 0666. The atomic-write code has TempNameFor plus a loop inside WriteTemp that opens with 0600. Both build the name from target, ".tmp", getpid(), "-" and an mt19937_64 value mod 1000000. Both try up to 100 times with O_CREAT|O_EXCL|O_CLOEXEC and keep retrying only on EEXIST. The comment about the pid explains why forked processes sharing generator state don't collide, but it sits in only one copy.

I'll move this into the file-system utility file, next to WriteAll, as one function that takes the mode as a parameter, since the two callers really do differ (0666 versus 0600). Each caller then passes its own value, so neither one's behaviour changes. The function needs a declaration in the header, and the <random> include moves to the new file. Keeping a single static generator is fine.

A test should pin down a few things:
- the name pattern;
- that the mode is honoured, less the umask;
- that EEXIST collisions are retried;
- that any other errno returns -1 at once with errno preserved.